The piece buffer that gathers generated blocks into pieces can only report block counts through an optional pointer to a running total, and that total counts every block handed so far, not the ones in the current piece. Callers that want to know how many blocks a given piece holds must keep their own pointer and subtract. Each piece should arrive at the consumer together with the number of whole blocks it contains, so both kinds of run can use the buffer the same way.

Right now `PieceBuffer` takes a `std::int64_t* blocks_handed` in its constructor. In `Hand()`, when that pointer is set, it writes `blocks_` into it, then calls `consume_` with just the text. Because `blocks_` is never reset, the number written is cumulative, as the constructor comment says: the blocks handed so far, the current piece's included. This leaks state through a side channel, ties the count's lifetime to whatever the caller points at, and makes it awkward for a second caller. With the runs being split into a compiled run and a round-by-round run, and the round-by-round run probably about to use the buffer too, I would rather not thread a pointer through both.

I'll drop the pointer and have `Hand()` build a value holding the string view of `buffer_` up to `used_` plus `blocks_`, reset `blocks_` to zero, and pass that value to `consume_`. The count then means "blocks in this piece", so it resets even when the consumer returns false and ends the run. This changes `PieceConsumer`'s signature, so every consumer and the callers that passed `blocks_handed` need updating. I'll also make the comment on `Commit` say that `bytes` is the total for all the blocks, not the size of each one. A test should check that the per-piece counts add up to the run's block total, that each count matches the blocks actually in that piece's text when a block spills into a new piece, and that an early stop leaves the counts correct.